The "host[:port]" parsing and checking exists only inside the game-server setter, which writes straight into the global server host and port. Other settings that take an address need the same validation and default-port behaviour, and each caller's own buffer size must be respected.

Today set_game_server splits its value at the last colon and checks the host part with host_is_valid. If there is a port part, it must be non-empty, at most 5 characters and all digits, and fall between 1 and 65535. With no colon, the current server_port stays in place. On success the host is copied with memcpy into server_host. Nothing in this function compares host_len with the size of server_host; host_is_valid may already cap the length, but I still need to check. Because the destinations are hard-wired, the logic cannot be reused.

I will move the body into a function that takes the value, a destination buffer, its size, and an in/out port. The incoming port acts as the default, so the no-colon behaviour is kept. It rejects a host when host_len >= size, which leaves room for the terminator. It writes its outputs only on success, so a rejected value leaves the caller's host and port untouched. set_game_server then becomes a one-line call passing server_host, sizeof server_host and &server_port. Its behaviour should be unchanged, apart from possibly rejecting hosts that are too long for the buffer. The new function probably needs a declaration in a header for other callers. Tests should cover these cases: the default port is kept when there is no colon; an explicit port is applied; an empty, overlong, non-numeric, 0 or 65536 port is rejected; a host exactly filling the buffer is rejected; and outputs are unchanged on any failure.